Editing a boolean column through a live query does not work properly today. When a user sets a BOOLEAN field in an editable result set and posts the row, the value does not reliably reach the database the way integer fields do, and the stored row does not read back as expected. Boolean columns should be editable like any other: setting a field to true should post as 1, the database should hold that value, and the query should show the field as true afterwards. The SQLite live-edit test should cover a boolean column.

KeyedStatements::bound turns a cell's text into the value bound to the UPDATE or INSERT statement. Integer and Blob columns fall through to FieldValue::Typed(type, text), so they reach the driver as their real type. Boolean is not one of those cases, so it probably drops into the default branch and gets bound in some other form. That would explain a posted true not being stored as the 1 that SQLite and other drivers expect for a BOOLEAN column.

The smallest fix is to add FieldType::Boolean next to Integer and Blob, so a boolean cell is rebuilt as a typed value from its text like those types are. I prefer this to writing a separate branch for booleans. The typed conversion already exists, and reusing it keeps one place that decides how a cell becomes a bound parameter. Before relying on it, I still need to check that FieldValue::Typed handles Boolean text, whether that is "true", "1" or whatever form the cell holds.

For coverage, I'll give the EMP table in the SQLite fixture an ACTIVE BOOLEAN column. Each seeded row gets 1 or 0, so John's row starts at 0, and the edit that flips it is a real change. In the existing edit test, I'll set field 4 to true together with the name and date edits. The check then reads back ENAME, HIRED and ACTIVE joined by '|' and expects "John Paul|2021-02-03|1". That pins down what the database stores, not only what the cache shows. I'll also assert that query.value(1, 4) is QVariant(true), so the value reads back as a boolean after the post and not as an integer or a string.

Adding a fifth column only affects SQL that depends on EMP's width, and any SELECT * result in the file now has five fields, so those tests need a look. Separately, two of the Postgres tests change a SELECT to uppercase identifiers (ID, NAME, ITEMS). I should make sure that capitalisation still resolves to the same table and that live editing through it keeps working.